The "Dynamic reactions of a shaft" entry (row 26) in the dynamics problem table is listed but does nothing when chosen. It has its layout parameters but no generator, so no problem statement or variant output is produced. It should work like the other implemented entries, such as the cylinder springs problem, and produce a proper problem and per-variant output for students.

Today the kDynamicsRows table gives row 26 only a title and its seven-number parameter array, {2, 3, 4, 6, 10, 33, 32}. The ProblemRow entries can probably also carry two handler callbacks: one that starts the problem and one that writes a variant. The cylinder springs problem is probably wired up that way, given its header include at the top of the file. Row 26 has neither callback, so selecting it produces nothing. The fix is to write a shaft-reactions module with its own header, include it here, and attach a begin function and a variant writer to row 26. I'll call them BeginShaftReactionsProblem and WriteShaftReactionsVariant. Keeping them in a separate module, instead of adding logic inline in this table file, matches how cylinder springs is organized and keeps this file a plain registry.

The title string and the parameter array for row 26 stay exactly the same, so the layout doesn't shift. The neighbouring rows 27–29 keep their content and only have their trailing comments re-aligned. The callback signatures have to match what ProblemRow expects, and I need to check that in the struct definition. The new source file also has to be added to the build. A test should select row 26 and check that both callbacks run and produce non-empty output, and that rows without handlers behave as they do now.